The arithmetic for a DIB row's byte length, padded to four bytes, is written out separately in many places. Each copy is slightly different, for example a per-depth switch in the JPEG compressor. One shared rule for every bit depth is wanted so the copies cannot drift apart.

In TJPEGCompressor::CompressRows the stride comes from a switch on bit_count. At 4 bits it is Round4 of (width + 1) / 2. At 8 bits it is Round4 of width. Every other depth falls to Round4 of width * 3, which only fits 24 bits. The same calculation is written out by hand in the decompressor, the BMP writer, the icon parser, the splash encoder and the bitmap-info header code, and a DibStride helper and a local RoundUp4 duplicate it again. I plan to add one DibRowBytes(width, bits) in platform/gdi/DibRows.h and call it here with bit_count. I will delete DibStride and RoundUp4, and have Round4 forward to the 8-bit case.

For 4, 8 and 24 bits the new helper must give exactly what the switch gives. (width * bits + 31) / 32 * 4 does that. The int32 casts around Round4 go away, and overflow for very wide images probably depends on the helper's return type, so that needs a look. A test should check widths 1 through 5 at 1, 4, 8, 24 and 32 bits against hand-worked padded values.